A TIFF JPEG strip or tile whose data is cut short, or that holds stray bytes, still decodes as if nothing were wrong. The missing rows are filled with pixels the decoder invents. Reading such a strip should raise the usual read error, so that damage is not passed off as real image data.

Today decodeJpegInto installs TiffJpegEmitMessage as a hook that discards every message. libjpeg reports premature end of data and extraneous bytes as warnings at level -1, and only errors reach TiffJpegErrorExit through longjmp. So a strip truncated inside the entropy-coded segment decodes to the end, jpeg_finish_decompress succeeds, and the function returns true. I could make warnings fatal by longjmp-ing from the hook, but that would leave the decode half-done. Counting is simpler: the hook will increment cinfo->err->num_warnings when level is below zero, still showing nothing. After jpeg_finish_decompress, and before jpeg_destroy_decompress, I read the count and return whether it is zero. Trace messages (levels 1 and up) and level 0 stay ignored.

The false return probably already maps to an EGIS_Exception in the callers, and I still need to check that. A test should halve Strips[0].Bytes for a greyscale strip file and for a YCbCr tiled file, then expect readRawRow to throw.